The extension spring window lays out its client differently from the main window. The results sit beside the diagram, a short message list sits below them, and the history and reference values are in a two-tab box. The main window's arrangement is wanted here instead. The check lines should go under the results and turn red when the design fails. There should be pages for the history, with a units row and a verdict column, for the spring shape, and for the reference values at the operating temperature. This keeps the kinds consistent and readable.

Right now ExtensionWindow builds its right side in BuildResults. It puts resultsGrid_ and diagramView_ in one row, then a QListWidget messageList_ capped at 90 pixels, then the shape caption, the step button and shapeView_. Last comes a QTabWidget holding the history grid and referenceGrid_, wrapped in its own StalePages. The torsion window repeats the same pattern with its own messages list and StalePages. Each kind owns layout that should be shared. So I'm moving it into SpringKindWindowBase. PlaceClient lays out inputs, results, diagram, a side view and the reference page. The base also makes the check list, with ShowCheckLines colouring it red on failure, and owns the pages and stalePages_.

In ExtensionWindow, BuildResults becomes BuildClient. The shape controls move into a side-view widget that becomes the ＜バネ形状＞ page. The ▲ step button comes first and gets a tooltip. messageList_ and stalePages_ leave the header, and so does the QListWidget forward declaration. The history grid gets a 判定 column and a units row, and a new Verdict helper fills that cell from the stored design. I still need to check that the failure verdict agrees with the flag passed to ShowCheckLines. The reference page should read OperatingTemperature, which gives NaN for an empty box. Tests should check that the page is redrawn only when it is on screen, that the objectName messageList still resolves to the base's list, and that the units row follows a unit switch.